When this device's clock runs behind the server's, a message I send is first stored at a local time. The server's reply then moves it later. Messages that arrived in between now sit before my own message, but they still count as unread, even though I replied after them. Once a sent message takes its server time and order, every row it now comes after in its conversation should read as seen, just as if it had been stored there from the start. A resent message should find its place among the same rows its chat actually shows.

Today MarkSent writes the server's msgid and send time into the row. For a resend it keeps the later of the stored time and the server's. It sets the send state and, if given, the content, then cleans up duplicate history copies. It never looks at where the row stood before, so a row that jumps forward in the conversation leaves behind any incoming rows it has overtaken. Those rows keep seeflag unset. The user replied after them and still sees them as unread. PlaceResent builds its own two-half queries by hand: touser or fromuser with totype=0 for a user, and touser plus fromgroup for a group. That is a separate copy of what "the conversation's rows" means.

The fix in MarkSent is to read sendtime, msgid and touser before the update, and give up early if the row is missing. I compare the old position with the new one in the order of messages. That order now lives in TMessageOrder: by send time, then by server id within a second, with a row that has no id being the newest of its second, and the local id deciding only among rows without one. The new position uses the server time, or the larger of the stored and server times when resent, which matches the max(sendtime, …) in the SQL. The new msgid and the same local id go with it. Timestamps are compared as strings, which works for this fixed format. Only when the row really moves later do I call TMessageStore::MarkConversationSeen(touser, localId). That call marks everything up to the message through the same order. I need to check that DatabaseMutex is recursive, since MarkSent already holds it and MarkConversationSeen takes it again.

I chose this over marking the conversation unconditionally because a message that keeps or loses its place overtook nothing. Marking then would wrongly clear unread rows that legitimately come after it. Reusing MarkConversationSeen, rather than writing a second update here, keeps one definition of "up to a message". It also keeps the mention clearing that goes with reading.

For PlaceResent I take the halves from TConversationRows::Halves with the own account. For a group I append the fromgroup filter so only the group's own rows count, the way its chat reads them. The deleted=0, id<> and newest-first ordering stay the same. MarkConversationSeen's where clause comes from TConversationRows::Sql as well, so both places agree on which rows belong to a conversation. That includes whatever the own account changes, such as a chat with oneself.

Edge cases: a resend whose server time is older than the stored time keeps its place, so nothing is marked. An unsent row with no msgid in the same second as the server time sorts as newest of its second. Getting a msgid can therefore place it earlier within that second, and that must not trigger marking. A missing row now returns 0 before any update is attempted.

Tests should cover several cases. First, a sent row stored at a local time before an incoming row, then marked sent with a later server time: the incoming row must become seen. The same with a server time at or before the local one must leave the incoming row untouched. A resend with an older server time must mark nothing. Rows after the new position must stay unseen. The existing MarkConversationSeen table expectations change with the new ordering, and the test comments should describe it.